When the progress writer is destroyed, the worker's final close is only queued just before the thread is told to quit, so it may never run: the file can stay unclosed and the worker can leak. Closing must happen on the worker's thread as its last act, so recorded progress is complete for whatever reads it next.

Today `~ProgressWriter` clears the relay and queues a lambda that calls `close()` and deletes the worker. Then it calls `m_thread->quit()` and waits. A queued call and `quit()` race on the thread's event loop. I don't want to count on a queued event being delivered before `exec()` returns. If it isn't, `close()` never runs and the worker is never freed.

I'll tie the close to the thread itself instead. I'll connect `QThread::finished` to `w->close()` with `Qt::DirectConnection`, so it runs on the worker's thread after its loop ends, with nothing queued to lose. I'll make that connection in the constructor, right after `moveToThread`. The delete then moves into the branch where `wait(3000)` succeeds, next to `delete m_thread`, because at that point the thread is done and the worker is no longer touched. In the timeout branch the worker stays alive with its stuck thread; freeing it there would be unsafe. A test should destroy a writer after recording something and check that the file is complete and readable afterwards, for example by the progress reader.